Sale amounts do not match what the customer is shown and pays. A ticket line's amount and the ticket total keep the four decimals of the unit price. A dollar item of 10.10 at 17.25 comes to 174.225, the screen shows $174.23, and card, cheque and change are then checked against a figure that is not the one displayed. Printed notes may also not add up to their TOTAL. Line amounts and totals should be in cents, while unit prices keep their precision. Separately, a customer discount above 100% currently sells at a negative price. Such a line should be refused with a clear message, and exactly 100% should still be allowed.

Right now the ticket carries the unit price's four decimals all the way into the line amount and the total. The pricing test for the general cascade, where scheme 1:10:5:5:5 turns 100 into a unit price of 77.1638, currently expects the total to be 77.1638 as well. Nothing ever brings the amount down to cents. The customer, though, sees a currency string, and that string is rounded. The payment screen compares what is typed against the unrounded total. The notes print rounded lines that need not sum to the stored TOTAL.

The cause is that the ticket never decides which figure is authoritative for money. I want the unit price to stay at four decimals, because the cascade of discounts rounds half away from zero at each step, and truncating early would change the price the customer is quoted. The line amount, which is price times quantity, should be rounded to cents, and the total should be the sum of those cent amounts. Rounding only at payment time would be the other option the code suggests. I reject it because the saved sale, the note and the screen would still disagree with each other, and the total is what the note stores and the customer pays. So in the cascade row the unit price stays 77.1638 while the total becomes 77.16. I add a short comment saying why the two differ.

The second gap is discounts. A customer record can hold a general discount, a second cascaded discount, or a per-family discount under scheme 3. None of them is bounded, so 150 % produces a negative unit price. The place to stop this is where the line is priced in Ticket::agregar. It should throw a BusinessError that tells the clerk to fix the customer's record. I keep the check in the sale rather than only in the customer form, because existing records may already hold bad values. The boundary needs care. Exactly 100 % is a legitimate free item and must pass, while 101 % in the second step must fail just like 150 % in the first.

For the tests, I extend refusedLineChangesNothing with a scheme column. It is empty for the existing rows, which keeps them as they are. The test now passes the customer id into agregar, which stays 0 when no scheme is given, instead of always 0. When a scheme is given, I create the customer through clienteDe and addCliente. For scheme 3 the percentage also has to live in tblctrl_descuentos for the product's family. I insert a row with Familia 0, because the test product probably has family 0 by default; I should confirm that against the fixture. The new rows cover 1:150, 1:10:101, 1:100 and 3:120. The test's existing assertion that a refused line leaves the ticket untouched then covers the new refusal too.

Other places depend on the cent total. The payment dialog's change should be computed on the total shown: 123.455 owed with 124 paid gives 0.54, and 123.46 by card or cheque settles it exactly. The dollar sale on the sales screen should save a Total of 174.2300 when the clerk types what the screen shows. The printed note's lines should add up to its TOTAL in every tax mode. Each of those needs a check that the rounded figure flows through unchanged.

What the ticket tests must pin down is that the unit price is reported at full precision while the total is in cents, and that the discount refusal message reads exactly as the clerk will see it.